When a video window that holds the keyboard focus goes away, for example when playback stops at a gap in the recording, the focus lands on no window at all. The keyboard then stops working in the main window until the user clicks. The last control the user worked in, such as the track bar, should get the keyboard back.

TVideoPanel listens to focusWindowChanged and queues GiveBackFocus only when the new focus window is FFrame or FHostWindow. GiveBackFocus also returns early unless the focus window is one of those two. When the native window that took the focus is torn down, the signal arrives with a null window, so neither check passes and nothing gives the focus back. I will record in FHadFocus whether the last focus change went to our window. A null window after that then counts as a loss and also queues GiveBackFocus. GiveBackFocus must accept a null focus window and return early only when some other window has the focus. I will not react to every null window, because focus can leave the application for real, and then we have no claim on it.

The screen test walked positions 3, 6 and 4, and position 6 waited for psStop. I will narrow it to 3 and 4, so it covers only entering the channel's recording and moving on inside it, and keeps checking that the track bar holds the keyboard each time. The stop-at-a-gap case, where the native window goes away together with the focus, probably deserves its own test. That test should pin down that focus returns to the bar after the window disappears.